The process-starting interface still offers a way to exit the whole program. Ending the program should be left to the caller, which can report the outcome itself, not done deep inside the engine. The test fake should stop copying that behaviour.

Today the test fake FakeProcesses overrides exit(int) from ProcessStarter. It records each code under its mutex in exits_, and exits() hands them back so tests can check that the engine asked to quit. Once exit leaves the ProcessStarter interface, the override keyword turns this method into a compile error. So the fake has to drop it, along with exits() and the exits_ vector. The rest stays as it is: the start and run recording, runResult, the whileRunning hook, and the mutex guarding started_ and ran_.

Deleting the override is simpler than keeping the method as a plain non-virtual helper. A helper nobody calls would suggest that exit codes still matter. I still need to search the tests for any call to exits() or any check on exit codes. Those checks should probably look at the returned result instead, such as the error text an update reports, so a test pins down that failure shows up in what the caller gets back.